When I print the day report from the preview's Print button and choose a page range in the print dialog, for example only page 2, that choice is ignored. The report should print only the pages picked in the dialog, and the copies and collation chosen there should be honoured too. Today a user who wants one page still gets the whole multi-page report.

Right now ViewPro::printPages opens a QPrintDialog with setMinMax(1, pageCount()). If the user declines, it returns. If the user accepts, it calls printTo with the first and last the caller passed, so any page range chosen in the dialog is ignored. I plan to read the range back from the printer after accept. When printRange() is PageRange and fromPage() is above zero, first becomes the larger of first and fromPage, and last becomes the smaller of last and toPage, but only when toPage is above zero. If that leaves first greater than last, nothing is printed and the function still returns true, the same as a decline. Intersecting with the caller's range, rather than replacing it, respects a caller that prints only part of the document. Copies and collation are probably already kept on the QPrinter, and printTo still needs a look to confirm it repeats pages in the right order for them.

For the report test I use 80 rows per day so there are at least three pages. The answerer chooses the printRange radio button and sets "to" before "from" so the spin boxes don't clamp each other. It accepts, then points the printer at a PDF. The test checks that the PDF has exactly one page and that it contains "Page 2". At the ViewPro level, a table of cases should cover all pages, a single page, copies with and without collation, and a range cut off by the caller's last page.